The game is single-player only. Sign-in always checks the local database, and the login form always reports that no server is connected. Nobody else appears in the world, and a chat line typed in game goes nowhere. I want the game to connect to the game server in the background at start-up. When the connection is up, sign-in should go through the server. Players who are signed in should see each other moving in the world, and chat should be sent out. With no server, the game should still work offline as it does today.

Today the main file treats the game as purely local. The login screen calls imguiLogin with a hard-coded false for the connected argument. loginSubmit decides against the local database immediately. The menu shows signedInUser, and pickUpBox credits items to that same name. The HUD fills s.chatSend when the player submits a chat line, but nothing acts on it. Of characters, drawing covers the local player model and zombies only, so there is no notion of other players anywhere in the frame.

The account name should live in one place: net.username, owned by the network module. The separate signedInUser global goes away, and the login header, pickup code and tests move over to net.username. A local copy would drift from what the server considers us, and item pickups would land on the wrong name.

Connecting must not block start-up, so I start a connection task right after assignBuiltinBoxTextures and before the frame loop. It signals readiness through a flag. I make that flag a file-scope static std::atomic<bool> netUp rather than a member of LoopState or a local in main. If the task is still connecting when main returns, it would otherwise write into a destroyed frame; a static outlives main's stack. The atomic also covers the cross-thread read in playingFrame.

Per frame, playingFrame calls presenceReport with SDL_GetTicks and then presenceIntake, and only while netUp is true. LoopState gains lastNet, which probably throttles the reports, and a std::map of remote players keyed by name. drawWorld then draws each remote player with drawPlayerModel at its x, y, z and negated ry, with animation phase 0. A map gives a stable draw order by name. Sign-in becomes asynchronous when the server is up. loginSubmit sends the request and the main loop calls loginPoll every iteration to pick up the answer. loginPoll sits after the auto-login check, so an auto-login submitted in that iteration is polled in the same pass. The login form's connected argument becomes net.connected. After drawing the HUD, if s.chatSend is set, chatSendLine sends the line.

For tests, the existing sign-in cases must keep passing offline, with results now read from net.username instead of signedInUser. A test should pin down that a new account signs in and then holds its name in net.username. It should also check that a failed sign-in leaves net.username empty and writes no autoLogin.dat. The connected path still needs coverage. That means checking that loginPoll leaves gameState alone until an answer arrives, and that presence does nothing while netUp is false. I also need to check that presenceReport is correct when lastNet starts at its initial value, and that remote entries are removed when a player leaves.